The check for "does the dial hold something worth saving?" exists twice: once for the file commands and once for the dialog model. The two copies already disagree on the comments memo. One ignores a memo made of a single empty line. The other counts any memo line at all. So the save prompt and the Save menu state can disagree about the same dial.

There should be one rule:
- A memo holding any text, even a lone line break, counts as information.
- An empty memo does not.

The rule must give the same answer everywhere. A file saved with one empty comment line, or with no comment lines, must read back as having nothing to save.

The new-dial values for date, noon time and grid side should also be defined once.

Today `FileCommands::hasInformation` reads `dial_.state` and the dialog through `dialog_`. It checks:
- the dimension, gnomon, final-height, latitude and clock fields against their option boxes;
- then whether Dadiur, TypeHeure, Hediur and Carreau differ from what `Nouveau1Click` puts there;
- the simulated orientation;
- the test fields when `withTest` is set;
- and finally the comments, counting them only when there is more than one line or a single non-empty one.

`DialogModel::hasInformation` repeats all of this against its own option structures, but it ends with `!ws_.comments().empty()`. It also compares the date with `showDate(kNewDialDate, …)`, while the file side uses `formatDateTime(dial_.msg(203), kFirstJanuary2010, …)`. The day number 40179, "12:00:00" and "50" are spelled out separately in the dialog model, in `FileCommands`, and in the data-file reader that fills the fields missing from older versions. The real bug is the comments rule diverging. The duplicated constants are the same risk waiting to happen again.

I could patch the comments condition in one copy to match the other, but the two bodies would keep drifting. Instead I'll make `hasInformation` a free function over a `Dial` and a `DialogAccess`. `FileCommands` will forward to it inline, and `DialogModel`, which can act as the dialog access, will forward too. The comments test becomes `!dialog.commentLines().empty()`. I'm relying on `commentLines()` yielding no lines for a memo without text and at least one for a lone line break. I still need to confirm that in its implementation.

The new-dial constants move into the data-file header as `kNewDialDate`, `kNewDialTime` and `kNewDialGridSide`, and the date text gets one helper that formats the day with catalog message 203. `Nouveau1Click`, `FormCreate`, the old-version branch of `readDataFile` and the shared check then all produce and compare the same strings. The local `kFirstJanuary2010` copies go away, and the dialog model has to include the file-commands header to reach the shared check.

The test should pin down the edge the header comment promises. After `Memo2Change("\r\n")` the model reports information. Saving writes exactly one empty comment line between separators. Reading that file back, and reading a variant with the comment line stripped, must both:
- open cleanly with the plain title;
- show an empty comments memo;
- make `hasInformation(true)` return false.